The NF-e generator still writes two things the authorizer can refuse or get wrong. The random code in the access key (cNF) may equal the note number, be one repeated digit or be an ascending run. The authority rejects all of these under rejection 897. A derived code should step past a refused value instead, and a stored NCHAVE that breaks the rule should be refused with a message that names 897. Second, when no offset is configured, dhEmi and dhSaiEnt take the offset of the machine's clock. They should take the offset of the issuer's state, whatever zone the machine runs in.

Today the cNF comes from NCHAVE when one is stored. Otherwise it is the note number plus 10000000, and a number from 90000000 on is refused with a message containing "90.000.000". Nothing checks the result against the authorizer's rule for rejection 897. So number 89999999 yields 99999999, number 2345678 yields 12345678, and 1111111 yields 11111111. A stored NCHAVE of 457 on note 457 also goes through. Each of these would be written into a signed key and only bounce at the authority.

For derived codes I move on by 10000000, modulo 10^8, until the value passes. The table fixes the results: 89999999 becomes 09999999, 2345678 becomes 22345678, 1111111 becomes 21111111, and 80123456 wraps round to 00123456 once 90123456 is refused. A stored NCHAVE is different, because it is the user's own value. Silently changing it would produce a key that does not match what was stored, so there I refuse, and the message names 897. The cases to cover are 12345678, 33333333, 1234567 (read as 01234567) and 457 on note 457. The existing refusals for 90000000 and 123456789 with no NCHAVE stay, and so does 90000000 with NCHAVE 7 giving 00000007. Each case carries the text its refusal must contain, so the check becomes a contains on that text rather than the fixed "90.000.000". I also add a trace on nchave, since several cases share number 457.

The date-time offset currently falls back to the machine's offset at that instant. The old test even computed the expected value from the local QDateTime, so it could never catch a server run in UTC or another zone. The offset belongs to the issuer. When fusoHorario is empty, I want the offset of the default zone of the issuer's state at that moment: -03:00 for SP, -04:00 for AM and MT, -05:00 for AC. A configured offset still wins. AM with "-05:00", covering the west of the state, must keep -05:00 and not be overridden by the state default.

Mapping each state to a named zone, and not a fixed table of offsets, seems the better choice. "At that moment" then holds for past or future rule changes, and I let the zone database do the arithmetic. I still need to check how the emitter's UF reaches the generator. The test sets both emitente.UF and nota.NFUF, because I am not yet certain which one the code reads. It should be the emitter's state, and I should look at what the other fields derived from NFUF (cUF in the key) expect.

The test must prove the machine's zone plays no part. I wrap it in a helper from the test support, FusoDoProcesso, that sets the process zone to UTC for the test's lifetime and restores it afterwards. Under UTC, a leftover use of local time would give +00:00 and fail. The cases check both dhEmi at 10:00 and dhSaiEnt at 10:30 with the same offset, so the exit time cannot drift onto a different rule.

Elsewhere the sending path now runs authorizer rule checks before signing, and lerFonte fills the technical responsible party. Those are separate from these two behaviours, but the 897 check belongs with gerarNFe itself, so the key is never even built with a bad cNF.